Clicking a control in the keyboard picture selects only that one control, so it is impossible to pick several knobs, sliders, buttons or pads and change them together. Ctrl+click should add or remove a single control, and Shift+click should select the controls of the same kind up to the one clicked. The extra controls need a visible mark that keeps them apart from the one the panel shows, so settings can be edited in bulk.

Today the picker button tracks only whether it is on, through wasOn, and the picker's buttonClicked simply selects the clicked button, which behaves like a radio group. The modifier keys of a click never reach the picker, so Ctrl or Shift cannot be told apart from a plain click. JUCE's Button passes the modifiers to its protected clicked(const ModifierKeys&) override, so I will store them there. The picker can then read them once through takeClickModifiers, which uses std::exchange so a stale Shift never carries into a later click, for instance one made from the keyboard. I prefer this to checking ModifierKeys::currentModifiers in the listener, because the live state may have changed by the time the listener runs.

The radio group still holds only one control on, and that stays the lead. To mark the other selected controls, the button gets an inSelection flag with setInSelection, which repaints only when the flag actually changes. Painting uses it for the secondary veil and its edge. Tests should check that the modifiers are cleared after one read and that the flag does not follow the toggle state.